The command-line uploader's `upload SOURCE...` only accepts plain video files. Passing a screen recording fails or is treated like an ordinary video. A recording can be a folder project's "project.qvp" or a single-file ".zdm". The window's add dialog already queues recordings and takes their title and author from the project. The CLI should queue them the same way and then run them through the same pipeline. This lets scripted or headless users upload recordings without opening the window. The confirmation line should make clear that a recording was queued.

Today `upload` builds every queue entry with `makeEntry`, which goes through the `ExecRunner` probe and uses a resolution limit derived from `dstResType` and the login widths. That path is for media files. A recording is a project, not a stream that can be probed: either a "project.qvp" that sits next to its "media.qv", or a ".zdm" that packs everything into one file. So there is no way to get a proper entry for it. The printed line reports duration and width by height, which would be meaningless or empty for a recording.

I want a separate entry builder for recordings that mirrors the add dialog. It reads the project with `CProjectFile::Load`. It fills title and author from the project only when the user didn't pass them. It takes the duration from `project.duration()` in milliseconds, stored as whole seconds in `secDuration` with the text from `durationText`. It sets file size and last-modified time as usual.

For the single-file case, the project first has to be extracted. I'll make a unique temporary folder under `AppPaths::tempDir()`. I'll pull the extend data with `MediaLibraries::GetExtendDataFromProject` into the paths from `MediaLibrary::extendDataPaths`, then load from the first of those paths and delete the folder afterwards. I should check that `extendDataPaths` always returns at least four entries, since I index 0 through 3.

I'll lean on `RecordingPreparation::isFolderProject` and `isSingleFileProject` for detection. The pipeline's recording handling probably uses the same checks. If I wrote my own extension matching here, the CLI could accept a file that the pipeline later treats differently.

For validation:
- A folder project must have "media.qv" in its directory, otherwise I reject it with a message naming the source.
- A non-file path is rejected the same way.
- If the temp folder can't be created or the load fails, I report that the project can't be read and return nullopt. The caller then exits with 1, consistent with the video path.

The duration block only runs when `duration()` yields a value, so a project without one leaves the base fields untouched. The `maxWidth` computation still happens for recordings but goes unused; that's harmless. The duplicate check with `itemExist` works on the absolute path, so it behaves the same for both kinds.

The queued message branches on `isRecording` again and prints the title instead of the dimensions. I'll factor the destination (folder name, or the ID when the name is empty) into one variable used by both branches. I also need the includes for `RecordingPreparation`, `AppPaths`, `MediaLibraries` and `QDir`, and a header comment mentioning the accepted recording forms. The usage text `kUploadUsage` may deserve a look too.

Tests should pin down several cases:
- A "project.qvp" with its "media.qv" is queued with the project's title and author, while explicit title and author still win.
- A ".zdm" is queued, and the temporary folder is gone afterwards.
- A "project.qvp" without "media.qv" returns an error and exit code 1.
- The printed line uses the recording form.
- `--queue-only` saves such an entry so that `run` picks it up.